The WWW session class names its members two ways. Some use the old m_ prefix and others a trailing underscore, such as clientLocalPort_, portText_ and chunkedBody_. The settings copy, the FTP state, the CGI state and the request cache are aggregate members that the session owns. They still carry the old prefix, which makes the class harder to read and to grep. These four members should follow the trailing-underscore style. Behaviour must not change, and the session's implementation files and its unit tests, which reach these members through a probe subclass, must keep building and passing.

CWWWSession keeps four owned aggregates: the CWWWSettings copy made in InitFromService, the FTPState, the CGIState and the RequestCache. These are among the members still named m_Settings, m_FTP, m_CGI and m_Cache. Newer members such as clientLocalPort_, portText_, chunkedBody_ and lastReadCount_ use a trailing underscore. I am renaming these four to settings_, ftp_, cgi_ and cache_ in the class declaration. This is a mechanical rename with no change in logic.

The uses are spread across several files. In the session's own implementation they are GetLoginLevel, InitFromService, SetNonProxyTarget, SetUseJavaClient, Cleanup, OnRead, OnClientData and OnClose. The request parsing code uses them in TakeFTPLogin and ApplyNonProxyAction, and the keep-alive code in ClientAsksToKeep, MayKeepClient, EndIfKeptResponseWhole and PassKeptConnectionOn. MayReuseServerEnd and anything past it in that file still need a look. I will rely on the compiler to find any use I miss, since an old name left behind will fail to build rather than misbehave. A wider rename of every m_ member is out of scope here, so m_IOBuffer, m_PostData, m_URLKey, m_ServerHost and the rest stay as they are.

The request tests reach protected members through CWWWSessionProbe, which re-exports them with using-declarations. Its using lines for m_FTP and m_Settings must become ftp_ and settings_, or the probe will not compile. FTPLoginNeedsBothUserAndPassword reads FTPUser, FTPPassword and FTPLoginFromURL, and RequestForTheEngineIsForwardedWithThePrefix sets PrependResource and PrependInfo. Both need the new names. The probe does not appear to export m_CGI or m_Cache, so nothing else in this test file should need changing. Other test files that touch these members probably need the same edit, and I should search for them.

I am adding no new test, because behaviour stays the same. The existing tests already pin down what matters. A URL with both user and password must set the FTP login and flag it as coming from the URL. A user-only URL must leave the user as "anonymous" with the flag false. A forwarded engine request must prepend the resource prefix from the settings. When these pass under the new names, the rename is done.